The HTTP proxy settings cannot be plugged into a source's session-key table the way other option groups are. Their key table also contains a row for the "HttpProxyPasswordEncrypted" flag that only saves and has nothing to load or compare, so it cannot pass the completeness check the other tables now use. I want the proxy's keys usable from the file source's own table, with the table complete. Files must still come out the same: the flag is written before the enciphered password, and older files without the flag still load.

Today kProxyKeys holds a separate "HttpProxyPasswordEncrypted" row whose saver, SavePasswordFlag, writes a bool that is true when the password is non-empty. That row has null load and compare slots. The flag is actually read inside LoadPassword, which asks the ini for it directly by a literal name and deciphers the stored text only when the flag is set and the text is non-empty. So the flag is really part of the password row, and the extra row exists only to get it written. A table checked by SessionKeysComplete would probably reject a row with missing slots. Giving that row a dummy loader and a NotCompared reason would only paper over this, because the row does not describe a setting of its own.

I fold the flag write into SavePassword, ahead of the password write, so the flag still comes before the password in the section. One named constant for the flag key serves both the writer and the reader, so the two cannot drift apart. Then I add the static_assert on the table and expose the table through THttpProxySettings::SessionKeys(). That lets the file source's SaveProxy and LoadProxy run these keys in its own section and drop the hand-called ProxySettings.SaveToFile and LoadFromFile.

Edge cases: an empty password writes the flag as false along with an empty value. A file with no flag at all reads the flag as false, so the stored text is taken as it stands. Tests should round-trip a password through a file source's section and check that the flag is present and true, that the value is not the plain text, and that it loads back equal. They should also cover an empty password, and an older section that has a plain password with no flag.